Tests that point XDG_CONFIG_HOME at a throwaway directory still leave XDG_CACHE_HOME pointing at the real user cache. Code under test that writes there can touch the user's files or see earlier test output. The cache location should be isolated as well and restored afterwards.

ScopedConfigHome is a ScopedDirectory that saves HOME and XDG_CONFIG_HOME, sets XDG_CONFIG_HOME to its path, and puts both back when it ends. XDG_CACHE_HOME is never touched. Anything the presentation code now caches, probably the new keep-ahead and kept-states pieces the frame loop tests include, would go to the real cache and could leak between tests. I would rather extend this one helper than add a second scoped type, because every test that isolates config wants the cache isolated too. I point XDG_CACHE_HOME at a "cache" subdirectory of the same path so one directory removal clears both.

The struct gets saved_cache and had_cache next to the existing pairs. The constructor records whether the variable existed and its value before overwriting it. The destructor restores the saved value, or unsets the variable if it was absent, so an empty-but-set variable is not confused with a missing one. The header comment must say both variables are restored. A test should check that XDG_CACHE_HOME points inside the scoped directory while the object lives, and afterwards returns to its previous value or is unset.